The module only offers a DirectShow capture filter, so Media Foundation applications and system cameras cannot use it. We want a Media Foundation media source class in the 64-bit module that a system camera's registrar can register. DllRegisterServer should not register it itself.

The header currently declares two class identifiers, CLSID_ZintuDobrelProps and the filter's CLSID_ZintuDobrel. Its comment says registration, the class factory table and the property page list all use both. The new media source needs its own CLSID so DllGetClassObject can hand out a factory for it. I'm declaring CLSID_ZintuDobrelMediaSource here, next to the others, with its GUID in the comment. The header comment also changes, because the registration and template paths use only the first two. The definition goes in the matching source file, which I still need to check.

I'm keeping the class out of g_Templates so the template-driven registration leaves it alone. DllGetClassObject will check it separately, under ZD_MEDIA_SOURCE, through a shared factory helper. The declaration itself stays unconditional, and the comment says the source exists only in the 64-bit module. Tests should confirm three things. DllGetClassObject returns a factory for the new CLSID when the feature is built. It returns CLASS_E_CLASSNOTAVAILABLE when the feature is not built. DllRegisterServer writes no keys for this CLSID.